The word-check UI object exposes its parts to tests only under form-designer names such as Dropper1, Text2, LexiconList, CorrectWordList and chkVokal. Its actions are reached the same way, through handlers like Command2_MouseDown(1), Command3_MouseDown(1), Command4_MouseDown(1) and mnuCloseLex_Click. The copying-window tests read badly because of this. It is unclear which control is the word box and which is the dictionary's search box. A test that "presses a button" with a magic number says nothing about what it means. I want the word check to offer descriptively named accessors and actions, and I want the tests to read by intent.

Right now the copying-window fixture's check() helper puts a word into the box by calling setCaption on Dropper1(). It then fires the check by calling Command2_MouseDown(1), where the argument stands for the left button. Other tests in this file follow the same pattern. One toggles the word list with Command4_MouseDown(1). Another opens the dictionary with Command3_MouseDown(1). A third waits for Text2() to be hidden. Someone reading these tests has to know that Dropper1 is the word box, Text2 is the search field and Command3 is the dictionary button.

I'm replacing these with named members on the word-check UI object. The accessors are wordBox(), searchBox(), dictionaryView(), wordListView() and vowelBoxSet(). The actions are checkTypedWord(), toggleWordList() and toggleDictionaryView(). I don't want to rename the widgets themselves. The tests still look up controls by object name through ctl("Dropper1") and ctl("CorrectWordList"). Those object names are probably what the window's layout and other lookups rely on, so the rename stays in the C++ interface. The returned objects are unchanged, so Caption(), setCaption() and field() still work on them.

In other test files, some calls that pass a button number become press("Command2") or press("Command2", Qt::RightButton) on a fixture helper, which drives the real button. That includes the right-press path for the "either button" empty-word prompt. In this file, though, the left-button check and the dictionary and word-list toggles go through the named actions. The reason is that these copying tests care about the outcome, not the mouse path. mnuCloseLex_Click also gets replaced elsewhere, by toggleDictionaryView(). That means the one toggle has to both open and close the view. I still need to confirm it behaves correctly when it is invoked while the copying exercise hands over words.

Every test that used the old names has to move together. This file, the dictionary-view tests, the games tests and the word-check tests all call the old accessors. If any caller is missed, the build stops compiling, which is actually helpful here. The behaviour the tests pin down stays the same. A manual stop restores the learner's list and empties the word box. The word box ends up on top with the dictionary view and search box hidden once the words are ready. The word finder opens with no dictionary view under it. Only the spelling of how the tests reach the controls changes.